When a sync engine brings another machine's snippet file into the snippet folder before its record arrives, the folder pass takes the file in at once as something a person made by hand. When the record follows, the same snippet exists twice. A file that has just arrived with an older time of its own should be left alone for a few seconds. It should be taken in on a later pass, so the record has a chance to come first.

Today `Pass::madeByHand` adopts any unknown file in the folder straight away. I can tell a carried file from a hand-made one by its times. A sync engine keeps the modification time the file had elsewhere, but the status-change time is set when the file lands here. So I'll `lstat` the file. If mtime sits more than a second before ctime, and ctime falls within the last few seconds, I skip it, note why in the report, and mark the report so the watcher schedules another pass. If I only skipped without scheduling, nothing would come back to the file unless the folder changed again. That is why the runner needs a retry slightly longer than the carried window. Files written in place keep mtime and ctime together, so they are unaffected, and so is a file whose stat fails.

The test adds a file, backdates its modification time by a day, and expects the collection to stay at just `SQL/Top=v1` on this pass. That pins the rule: a fresh file with an old time is not taken in yet. The existing "hand" case, still expecting `SQL/new`, guards against over-matching.